The parallel encoder decides once, from the first piece, whether to start its worker threads. A source that opens with a long run of one byte value or a skewed stretch is then coded on one thread to the end, even when the text after it would pay for the workers. Once the workers stop because they no longer pay, they never come back. A thread that cannot start fails the whole call and gives empty output. The encoder should re-ask the policy as the source goes on, and start the workers whenever the data pays for them. It should carry on with whatever threads it managed to start, and the output bytes must stay identical. The API should report how many threads did not start, for example through the codec's `threads_not_started()`.

Today the encoder makes the thread decision once. The first piece is `min_parallel` bytes, and its expected gain is weighed against `min_gain`. If that says no, the feeding thread codes everything alone in `ws` and `runs`. The `min_parallelism` check can also stop the workers after two poor pieces and hand the rest to the feeding thread, and nothing lets them resume. The existing test pins a third choice: a failed `start_thread` makes `Write` or `Finish` return the start's errno, and the sink gets nothing. For a library this is the wrong trade. A transient EAGAIN costs the user the whole compression, although the one-thread path could have produced the same bytes.

The fix is to consult the policy at every piece and allow a switch in both directions. The hard direction is one-thread to workers partway through. The unit coder has to pick up at the exact source position and open group the one-thread loop left. That is why the coder needs a way to start at a position with a copied group state. It is also why the piece history grows by one byte: the workers may take over one step ahead of the coder's unit. I prefer this to restarting from the beginning or buffering the prefix. The output must stay byte-identical to `EncodeStream`, and resuming from the loop's own state is the only route that guarantees this without recoding.

A failed thread start becomes a degradation, not an error. The encoder runs with the threads it has, down to the calling thread alone, and counts the ones that did not start. The encoder exposes this count, and the codec surfaces it. The header comment on results then shrinks to 0 and ENOMEM. The pool's work measure also probably needs to stop depending on a processor clock. With policy decisions made per piece, short pieces would otherwise be judged on clock steps coarser than the work itself.

In the tests, the `Parallel` helper gains an optional out-parameter that reads `ThreadsNotStarted()` after `Finish`. The failing-start test turns around. For four workers, so three extra threads, a failure at start index k within a batch must leave result 0 and the expected bytes, with 3 − k threads missing. That means starting stops at the first failure. With the layout's go-alone flag set, the workers stop after two pieces and start again, so the second start's threads are indices 3 to 5. The same formula with `fail_at % 3` covers both rounds. Through the public `codec` every start succeeds, so the count must be 0.

The new prefix test builds sources from each prefix shape followed by 300000 bytes of text. It uses prefix lengths of 999, 40000 and 65536, so the handover falls before, inside and at the 64 KiB boundary. It uses first pieces of 1000 bytes and of the default 64 KiB, so takeovers happen at many positions. It asserts identical bytes and that `UsedWorkers()` ends up true. That second check catches a policy that still never reconsiders.

The fuzz target has to grow with this. It needs a failing start chosen from the input, with one value meaning no failure. It needs an optional prefix of the shapes above, and a choice between the real policy and always starting. Every call must still succeed and match the one-thread bytes, which covers the switching at positions the unit tests do not reach.